Loading a config archive should refuse one that is small on disk but inflates to far more than its size, even when every entry stays under its own limit and the total stays under the overall cap. Today such an archive can expand to nearly the full total limit. It should fail like the other hostile archives and leave the data folder untouched.

Today ConfigZip_Read enforces fixed ceilings: CONFIGZIP_MAX_INI for "Orvalis.ini", CONFIGZIP_MAX_FEED per article file, CONFIGZIP_MAX_TOTAL for everything taken, and CONFIGZIP_MAX_ENTRIES. None of these depends on how large the archive itself is. So a few kilobytes of compressed data can unpack to hundreds of megabytes as long as each entry stays under its own cap. The existing "bomb.OVCZ" probably trips one of the absolute limits. I can't simply lower those limits, because real archives with many feeds legitimately need them. Instead I'll cap the combined inflated size at CONFIGZIP_MAX_RATIO times the archive's size, with a floor of 1 MB so tiny, highly compressible configs still load, and a ceiling of CONFIGZIP_MAX_TOTAL.

The check has to run against the running total while reading, before anything is written. The header comment must also list this as a reason for refusal. For the test, I'll add "small-bomb.OVCZ" to the hostile list in HostileFilesAreRefusedWithNothingWrittenAnywhere. It should be an archive under every per-entry and total limit but over the ratio, and the fixture still needs building. The existing assertions then pin down exit code 1 and unchanged snapshots of both the destination and the root.